The comment on RasterContext::Arc describes the arc as the pixels whose directions from the centre lie between the two rays. That is not quite what the code does, and it says nothing about several things a caller can see. It does not say which pixel directions are measured from when a side has even length, what happens when the two rays are so close that no pixel lies between them, or how a pen wider than one pixel draws the arc. The documentation should state these rules plainly, so that the platform-matching behaviour can be checked and kept.

Arc walks the ellipse's pixels into steps and notes whether the walk closes on itself. It measures rays from (ox2, oy2), which is the doubled centre pushed one half-step right or down when the width or height is even. firstPast then finds the first step of the turn past a ray, treating ry >= 0 as the upper half. An end ray at angle 0 on a closing walk is pushed to turn + 1. When Pen.Width > 1, a separate branch draws with a reach box from Reach. The header comment says the arc is "the pixels whose directions lie from the start ray counterclockwise up to the end ray". It is really a run of steps from the first one past the start to the first one past the end. The comment also never mentions the shifted origin. The small comment above firstPast, about rays in [0, 180], repeats the header and hides that the ray is given doubled and from (ox2, oy2).

I keep the code as it is and rewrite the comments to match it. The header will describe the run. Both searches begin at the turn's first pixel, and an end found at or before the start is met a whole turn on. That means two nearly equal rays with no pixel between them draw nearly the whole ellipse, which is easy to mistake for a bug. A second paragraph will pin down the origin: it is the box's middle pixel, and for an even side it is the one right of or below the middle. Each pixel's own direction is taken half a pixel closer to the middle, so that both pixels either side of the middle lie on the axis. The odd case also needs stating: a lower-half pixel on the level axis counts as just short of 360, or just past 180, degrees. The firstPast comment shrinks to what the lambda takes and returns, sitting next to ox2 and oy2 so the reference is clear.

The wide pen branch gets its own comment. It joins the run's pixels the way wide lines do, with a disc at each pixel and bands between them, each pixel drawn once. The pixel a thin pen leaves out is included. A run of a single pixel draws nothing, except on an axis, where two quarters meet and the pixel appears twice. I should still confirm that the branch behaves this way in that single-pixel axis case before committing to the wording.

Tests should hold these promises. Wide lines should draw the same pixels in either direction, and the same under XOR as under copy, so each pixel is drawn once. A zero-length wide line should match a closed one-pixel arc started from 0 degrees. Arc start and end positions should match the platform for rays on axes and for even and odd boxes.